When the item table is read in full but no longer has an item that a saved inventory entry names, for example because the author renamed its StringID, that entry silently disappears from the save the next time the inventory is saved. The same happens to saved room item records. A player whose item comes back in a later table version should still have it. Such entries should stay in the save until the table has the item again, and the game should log a warning that names the missing item.

Today SaveInventory keeps saved records only when the table was not read whole. It checks IsReadWhole and keeps records whose itemKey the table cannot Find. When the table is read whole, every record is rebuilt from the live inventory. RestoreInventory has already skipped anything it could not resolve, so a renamed item's entry is just dropped. SaveRoomState has the same gap: it only moves the old items into kept when the room or the table was not read whole. A whole table is treated as the authority on what was deleted, but a rename looks exactly like a deletion and costs the player the item.

I mean to drop the IsReadWhole condition for the inventory and always keep records with a non-empty itemKey that Find misses. For rooms, when both are read whole, I'll keep just the records whose itemKey the table lacks. I considered telling a deliberate removal apart from a rename, but nothing in the data shows which it was, so keeping the record is the cautious choice. Records with empty keys still go. RestoreInventory should warn and skip before AddItemByName, so no half-restored item appears. RestoreRoomItems should warn for a missing data entry.

The inventory test now expects the whole table without the oil to keep "oil" and to log "The saved inventory item oil is not in the item table". That warning comes from RestoreInventory, so the log check has to move after the restore and save instead of staying right after Load. The level test gains a renamed-item case that expects the room warning and all three records kept.